Edits to a project (adding slides, changing captions, picture boxes, backgrounds, show options, music) cannot be undone today. We want them undoable. Undoing must put the stored rows back exactly as they were, including the position each row is saved in, so an undone project saves the same as before the edit. Without that, undo would quietly reorder or change the saved file, and users could not trust it to return their project to its earlier state.

The store keeps rows in `table_.rows` keyed by a `Table::RowId`, plus `keys_`, a map from (section, identifier) to the row id. Writing a value through the schema helpers can create new rows or reuse existing ones, and `eraseSection` drops rows outright. If undo only rewrote the old values through the normal write path, new rows would get new ids. Those ids probably set the save order, so the saved file would come out in a different order. So undo needs two things from the store. The first is a snapshot of a section's rows together with their ids, sorted by id. The second is a way to put an exact set of (id, optional row) states back.

In `restoreRows` I do two passes. The first removes every listed id that currently holds a row, along with its key. The second inserts the given rows under their own ids. Doing it in this order lets a key move from one id to another within a single call. If a key is still held by some unrelated id, I drop that row, because each key maps to one row only. The call always sets `modified_`. I also expose the table's `sectionOrder` flag, since `eraseSection` probably changes it and undo has to restore it as well. Tests should check that undo restores rows, their ids and their save order, and that the key index stays consistent afterwards.